Laying out a page is slower and heavier on the heap than it needs to be. Each laid-out page holds its text elements, each text holds its lines, and each line holds glyph runs. Every one of these carries its own small heap vectors, so a page makes thousands of tiny allocations when it is built and just as many frees when it is dropped. Measuring each text also builds fresh scratch arrays every time. I want a page's layout to take its memory in a few large pieces that are released together with the page, and the per-text measuring scratch to be reused rather than rebuilt. Layout results must stay exactly as they are.

Right now `Leiaute::Pagina` builds a `PaginaDisposta` and fills it through `Dispor`. Each `TextoDisposto` gets a `std::vector` of `LinhaDisposta`. Each line has its own `bordas` and `corridas` vectors, and each `CorridaGlifos` has three more vectors: glyphs, positions and clusters. All of these go through the global allocator separately. On top of that, `Medir` returns a new `Medidas` by value for every text. It assigns `bordas` and reserves `canetas` after first counting the glyphs, so every text pays for two more allocations that are thrown away at the end of `Dispor`.

These objects share the page's lifetime and are never freed one by one, so a page-owned arena fits them well. I'll give `PaginaDisposta` a `std::pmr::monotonic_buffer_resource` and make the nested containers `std::pmr::vector`. The resource is declared first so that it is destroyed after everything that lives in it. I could instead flatten everything into a few page-wide arrays with index ranges. That would ripple through every reader of `linhas` and `corridas`. The pmr route keeps the shape and the field names, and callers that only read these vectors should mostly just compile, though that still needs a look.

The arena has to reach every level. `Dispor` takes a `Memoria*` and passes it to `TextoDisposto`'s constructor. `Linha` recovers it from `disposto.linhas.get_allocator().resource()` and hands it to `LinhaDisposta` and `CorridaGlifos`. This keeps `Linha`'s signature unchanged. When the text and line objects are pushed into their parent vectors, they are moved. The moved vectors keep their resource, which is the same arena, so nothing ends up pointing at a foreign allocator. The constructors are explicit and take the resource with no default, which makes a forgotten argument fail to compile instead of silently using the global heap. Any other place that builds these structs directly, tests included, has to pass one. Because the vectors point into the page's own buffer, copying a `PaginaDisposta` would be wrong. I'll delete its copy operations. Pages already travel as `shared_ptr<const PaginaDisposta>`, so that should cost nothing.

One edge of a monotonic arena is that a vector's growth leaves the old block dead until the page goes away. `Linha` already reserves the run vectors to `m.size()`, which keeps that waste small. Lines and texts still grow by doubling, and that is acceptable for their counts.

For measuring, `Medir` becomes a function that fills a caller-owned `Medidas`. `Dispor` passes a member scratch `medidas_` that persists across calls, so its capacity is reused. `bordas.assign` already resets every element, and `canetas` needs a `clear()` in place of the counted reserve, so a shorter text cannot see leftovers from a longer one. `Medir` stays static, but `Dispor` now writes to shared state. That is fine because `Dispor` is already a non-const member that also updates caches. The reference to `medidas_` is only used inside that one `Dispor` call, before the next text is measured. The header has to declare `medidas_`, the new `Medir` and `Dispor` signatures, and include `<memory_resource>`.

A test should pin down that layout output is bit-for-bit unchanged. That means the lines, `bordas`, glyph ids, positions and cluster indices for a page with several texts, with a long text laid out before a shorter one, so that stale scratch data would show. It should also check that a page can be created and destroyed repeatedly without trouble, and that `PaginaDisposta::Texto` still finds each element.